When a recording is shown on an oscilloscope diagram, there is no way to see its statistics or to save the diagram as a picture. A right click on the diagram should offer "Statistics", "Save picture" and "Save picture, twice the size". The statistics should give each trace's minimum, mean and maximum over the visible stretch. Every one of these texts should come from the language tables.

The built-in language list ends with the connection messages. Its static_assert pins BuiltInCount at LongStandingCount plus 35. The new diagram context menu, the statistics page on the oscilloscope form and the confirmation after saving a picture all look their texts up by key. So those keys must exist in BuiltInList, or they probably fall back to the raw key. The statistics header reuses "Minimum" and "Maximum", so only "Mean" is new. I need six entries: OSC_Statistics, OSC_Mean, OSC_No_File_Shown, OSC_Save_Picture, OSC_Save_Picture_Large and MSG_OSC_Picture_Saved.

I append them after the program's other additions. Keeping them at the end leaves the long-standing first 223 entries and their order untouched, and the assert rises to plus 41. The window test should pin the exact English texts. It checks the three menu entries, the "Statistics" header and the "Minimum / Mean / Maximum" row, so a wrong string fails it.